The kill-the-writer test for transactions assumes each round takes a millisecond or a few. On a disk where every sync waits, a round takes far longer, so the random kills can land before any commit. The test then passes without ever showing that a whole round survives a kill. It should cover slow disks too, and it should confirm that some rounds actually complete.

The test WriterKilledAtRandomPointsLeavesAllOrNothing draws a kill delay for each run from a uniform distribution over 0 to 12000 microseconds. The comment beside it assumes a round takes a millisecond or a few once the worker has started. That holds for a memory-backed folder. On a real disk that waits on each sync, a round can take tens of milliseconds, so 12 ms may never reach a commit. The kills then fall only into start-up or early writes. The test's only check is that insideTransaction exceeds kRuns / 10, and that can still pass while nothing is ever committed. The all-or-nothing property then goes unexercised on the commit side.

I'll widen the delay range to 0–60000 microseconds, a few rounds' time even on a slow disk, so kills land anywhere in a round, commit included. I'll also assert that txntest::lastRound(dir.path()) is greater than zero, so at least one round ends whole. The run count stays at 200. Longer delays make the test slower, which seems acceptable. On fast storage most kills will now fall after several rounds, and the insideTransaction bound should still hold, though it deserves a look.